Fitting a mean plane through listed mesh vertices does not check the listed indices. An index past the mesh's vertex count is read as if it were valid. Such an index should be rejected with an error that names the bad index, its position in the list, and the mesh's vertex count, so callers can find the mistake.

Today mean_plane_around_mesh_points checks that at least 3 indices are given, then sums the listed vertices into a barycenter without looking at the indices. Its header even says "Indices are not checked." An out-of-range index therefore reaches the vertex lookup unguarded. I want to reject it before the barycenter loop starts. I'll walk the list with a position counter and compare each index with mesh.nb_vertices() using >=. I'll throw an OpenQuarnException that names the index, its position and the vertex count. The count check stays first, so a two-element list holding a huge index still gets the "at least 3" message.

I'll update the header comment to describe the checks in their order. The tests should pin down the exact message for a huge index and for an index exactly equal to the count (4 on a four-vertex mesh). They should also check that the too-few-indices error still wins over a bad index, and that index 3 on that same mesh is accepted.